Several files in the app centre code do not match the project's formatter output: calls, initializer lists and long expressions are wrapped by hand in ways the formatter would lay out differently. Because of this, any formatting check flags them, and running the formatter on an unrelated edit produces noise that hides the real change. I want these files to be exactly what the formatter produces, so a format run over them is a no-op. This covers the local app view controller, the grid item view and the app centre test. Behaviour must not change.

Some calls in the view controller are wrapped by hand and do not match what the formatter produces. In reloadGridView, the queued QMetaObject::invokeMethod call sits on one line. In synDesktopInfo, the QJsonObject appended to desktop and the synDesktopInfoWithBlock call use a nested, indented wrapping. In installAppFailed, the update flag breaks after the equals sign. The formatter puts these breaks elsewhere. It breaks the invokeMethod arguments onto a new line, aligns the sync call's arguments after the open paren, and splits the comparison at the == operator. Its column limit is probably wider than the hand wrapping assumed. The same mismatch shows up in the grid item view's elided label text and in a waitUntil lambda in the app centre test.

I will run the formatter over the affected files instead of nudging individual lines by hand. That way the result is stable: a second run changes nothing, and later edits to these files show only real changes. Adjusting the config to fit the existing wrapping would be the wrong direction, because other code already follows the config. Only whitespace and line breaks move. Every token, string literal and comment stays the same, including the Chinese "应用商店" fallback text and the guest check that leaves namecode empty. Evaluation order and the Qt::QueuedConnection hop back to the main thread are untouched.

The risk is small, but I still want to confirm three things. The formatter must not reorder includes or otherwise touch semantics in these files. The lambda bodies must keep the same captures. The QJsonObject brace nesting must still build the same type/appInfo/appId structure. No new behavioural test is needed. The existing tests should pass unchanged, including the one that edits, removes from and reorders the strip and waits for lastSync to report the reordered ids. A formatter check run in dry mode over these files should report no differences afterwards.